In the Zorwerk mode, the error correlation function (FKF) and error gap distribution (FAV) documents are still missing. Opening either one, or choosing "Alle", only shows a message that they are not yet available. "Alle" then places only the FF and PAR windows in their quadrants. Both documents should now open like the others, and "Alle" should fill all four quadrants without any message. The documents tests should stop expecting the placeholder message and should check the new layout. Their repeated frame setup should be shared with the other Zorwerk-mode tests.

Today `oeffnenAlle` opens the windows that are missing, but only FF and PAR have documents behind them. For FKF and FAV it collects their names into one message: "Die Funktionen „Fehlerkorrelationsfunktion“ und „Fehlerabstandsverteilung“ sind noch nicht verfügbar." The test `alleOeffnenInDenQuadranten` pins that message exactly. It also checks only the FF window in the top-left quadrant and the PAR window in the bottom-right one. The command module registers just `CMD_OEFFNEN_FF` and `CMD_OEFFNEN_PAR` for its `oeffnen` handler. It now has to route `CMD_OEFFNEN_FKF` and `CMD_OEFFNEN_FAV` to the same `oeffnen` handler. It also has to send the cursor and warning commands to their documents even when another document is active. The painting side gains `favMalen` and `fkfMalen`, which draw on a white canvas and draw the screen cursor only when not printing.

Once the documents exist, "Alle" should show no message at all. FKF goes into the top-right quadrant and FAV into the bottom-left one. In the test I compute half the width and half the height of the MDI viewport once. Then I compare all four window geometries: ff at (0,0), par at (b,h), fkf at (b,0), fav at (0,h). `s().Fenster.neu` should still be 4. The screenshot for 1280×800 is saved as before, so it will now show four filled quadrants.

There is a second driver for this change. A new test for the curve documents needs the same frame setup this class has: the `TestRahmen` pointer, `f_`, `zor()`, `s()`, `fenster()`, `flaeche()`, `nurWeiss()`, showing the window at a fixed size, and the cleanup reset. Rather than copy those into another class, I move them into a shared `ZorModusTest` base that both tests derive from. `DokumenteTest` keeps only what is its own: the temporary directory, `popupAktiv` and `ffDatei`. `init` still creates the frame and switches into Zorwerk mode, but it calls `zeigen()` instead of resizing and showing the window itself. `cleanup` goes, on the assumption that the base class resets `r_`; I need to confirm that, along with whether `zeigen()` keeps the 1280×800 size that the screenshot name depends on. If the base did not use that size, the quadrant math would still hold, but the picture name would be misleading.

Other tests change along with this one. A test that opens "Alle" with FF and PAR already marked open should now expect no message and two new sub-windows, with `Fenster.FKF + Fenster.FAV` equal to 2. The menu-coverage test currently checks the two placeholder messages for FKF and FAV. It should instead include those open commands in its list of commands that actually do something.

The edge cases matter most in the quadrant test. The layout has to hold when PAR is already open before "Alle" runs, which is the case the test sets up. With an odd viewport width or height, integer halving applies the same way to every quadrant, so the comparisons stay consistent. Most importantly, the message list must be empty afterwards, so that no leftover placeholder path survives.